The alarm report in the main window currently decides what is due using the local machine's date. On a server-backed database, the alarm window uses the server's date, so the two can disagree around midnight or across time zones. The report should list exactly what the alarm window lists.

In MainWindow::reportCommand, the report sources get their date from Clock::today(), which is the local client date. The alarm window probably works out "today" against the database instead, and uses the server's date when connected to a server. So near a date boundary, or when the client and server clocks differ, the report and the window disagree about which alarms are due. I'll take the date from alarmToday(m_context.database()) in the alarm store, so both views share one definition and I don't re-derive the server-versus-local choice here.

Reading the server's date is a database call, so it can fail. I'll wrap it in runGuarded with a "read today's date" message and return before runReportCommand if it fails, rather than falling back silently to the local date. The setup of serviceSwitch and orderSwitch stays as it is. A test should check that against a server whose date differs from the client's, the report's due set matches the alarm window's.